The sudoku search in the game window runs much slower than it should, because after every tried digit it lets the window process pending events. Solving and generating should run at close to full speed while Esc and closing the window still respond promptly.

Right now frmGame::PumpEvents calls QCoreApplication::processEvents on every call, and the search calls it after each tried digit. Letting events through costs Qt several microseconds, which is more than trying a digit costs, so most of the search time goes to the event loop. Responsiveness only needs events every millisecond or so. I'll keep a QElapsedTimer and pump only when it is invalid or at least a millisecond has passed. I'll invalidate it in SearchStarting so the first call of each search pumps right away. Counting calls instead of time would tie the cadence to per-digit cost, which varies. The return value still reads board_.EscPressed and closeRequested_ on every call, so a stop request already seen is never missed.

PaintCell also runs for every cell write. It checks paintTimer_.isActive(), which is probably also costly at this rate, so I'll replace that check with a plain paintPending_ flag that FlushCellPaints clears. A test should pin that PumpEvents still reports Esc or a close request, and that the first call after SearchStarting processes events.